A test step sometimes counts a packet as lost even though the expected answer did arrive. When noise or further bytes follow the answer before the step evaluates, the answer scrolls out of the receive dump. The step should count any answer received in the period, with its far-end signal level.

Today MSComm1_OnComm appends each event's hex dump to RxData and keeps only the newest kRxDataKeep characters (240, the newest 80 bytes). Once AwaitingResponse is set and rxData contains ChkData, it records the response time. The step's evaluateExchange later searches RxData again with farEndRssiIn. If the answer has been pushed out of those 80 bytes by that point, the search fails and a received answer becomes a lost packet. I want the handler to remember the answer at the moment it recognises it. A watcher object lives in the channel and is reset by beginPeriod when the step empties RxData. The handler feeds it every event's hex, even the events before recognition, because the level bytes after the pattern can arrive in a later event and may already be scrolled out when the step looks. I call recognise with the dump, the pattern and nowUs. The step prefers the watcher's farRssi and falls back to the dump search.

Simply widening kRxDataKeep would only move the limit. A test should cut random streams into events, place noise before and after the answer, and stop at a random cut. It should check that the recognised flag and instant match where the pattern first appears in the dump. It should also check that farRssi equals a search of the whole period's dump, and equals the dump's own value whenever the answer is still in it.